List columns in our dialogs can be too narrow for their contents. A heading or the longest cell value gets truncated, often with an ellipsis, and this is worse in translations with longer words. The UI tests already check that labels fit, but nothing checks list controls. I want tests to fail when a report-style list column is too narrow for its heading or for any cell text, and the failure should name the column and the row.

The test helpers already include ExpectLabelsFit, which walks a window and checks that labels fit. Nothing does the same for wxListCtrl columns, so a column whose width is set too small, or one that never grows for longer translated text, gets through. I'll add a helper that takes the list and a "where" string, like the existing one. For each column it reads the heading through GetColumn with wxLIST_MASK_TEXT and the width through GetColumnWidth, then compares the width with GetTextExtent of the heading plus a header margin. It also compares the width with the widest cell in that column plus a cell margin. The margins are 16 and 12 pixels. They are my reading of how the list pads headings and cells, not values from any toolkit API, so a comment should say that.

Hidden columns (width of zero or less) and columns with an empty heading are skipped, because they are not meant to show text. If the skip could leave nothing checked, the test would pass silently, so I also expect at least one column to be checked. The message on failure names the column, the offending text and its row. The dialog tests then need to call this on each list they build.